When a user explicitly asks for an export and no export format (PDF, Xml or Excel) is ticked, nothing happens and nothing is said, so it looks as if the export worked. A forced export should tell the user that nothing was exported and where the formats are ticked. The automatic export on opening should stay silent.

Right now `hcViewBase::AutoExport` builds an `hcExportChoice` from `DecideAutoExport(settings, times, force)` and opens the export dialog only when `choice.Any()` is true. With every format off, the choice is empty even when `force` is set, so a user-requested export just returns. I'll add an else branch that fires only when `force` is true and shows an informational OK message box through `platform::Ui()` with `app.AppTitle()` as the title. The silent path on opening, `force` false, must stay silent.

The menu path differs per product, so the message text comes from a free function, `NoExportFormatMessage`. It takes a settings place from a new app member, `ExportSettingsPlace`. That member gets a generic default, and the Timer app sets its own path at start-up. Other products probably want their own path too. The test should check two things: `AutoExport(false)` shows nothing, and `AutoExport(true)` shows exactly one box with the full text and opens no extra dialog.